The relation-line code repeats itself. A free-connect line places each of its two ends in two near-identical blocks. Each block picks the right or left side of the box, puts the end on that side at the bar's height, and puts a second point one step further out. Each block has a right branch and a left branch that differ only in sign and side letter. The cardinality-mark header also carries four one-line direction wrappers that only forward to the general mark drawer. I want this duplication folded away so a fix to one end or one direction cannot miss its twin. Drawing must not change.

In the free-connect routing of TRouting, each end of the line is handled by its own block. The first end uses e1, compares a against c1x, reads rp.BarPos1, and writes PDrawPoint1, PDrawPoint2 and TermPos1. The second end uses e2, compares b against c2x, reads rp.BarPos3, and writes PDrawPoint4, PDrawPoint3 and TermPos2. Inside each block the right and left cases differ only in whether the on-box point uses e.R() or e.L, whether the outer point adds or subtracts step, and whether the side is "R" or "L". That is four copies of one rule.

I'll pull that rule into one member helper, FreeEnd. It takes the box, a bool for the right side, the bar position, references to the on-box point and the outer point, and the side string. It computes y with Lerp(e.T, e.B(), bar), sets onBox at Round of the chosen edge, sets out at onBox.X plus or minus step, and writes the side letter.

Argument order needs care. On the second end, the point on the box is PDrawPoint4 and the outer one is PDrawPoint3, so the call must pass them in that order and not follow the numbering. a and b keep their current definitions, which fall back to the centre x when cps is empty. The outer point is still computed from the on-box X after rounding, as it is now. Since it is a member, step stays in scope. I'll take bar as int32_t to match what Lerp receives here. That probably matches the BarPos fields, but it is worth a quick check.

The DrawMarkN, DrawMarkS, DrawMarkE and DrawMarkW wrappers in the mark header each just call DrawMark with a fixed direction. I'll delete them and call DrawMark with the direction directly. The header comment on DrawMark can then say the mark is turned to the line's direction. In this file only the self-relation branch of DrawRelation uses them, via two DrawMarkE calls, so those become DrawMark with mdE and the same arguments. Other callers anywhere in the project have to be found and moved the same way, or the build breaks. Separately, the relation-modes test has its own local CommandOutput helper for running shell commands. I'll drop it in favour of a shared ShellOutput and check that the shared one is visible to that test.

This is a pure refactor, so the tests must show that output is unchanged. A free-connect relation with ends on both sides should give the same points and TermPos letters. The main thing to pin is that PDrawPoint3 lies one step outside PDrawPoint4 on the second end. Self-relations should still draw east-facing marks at both ends. The existing PDF test should still find its captions, cardinality text and magenta pixels.